The test doubles for the Watcher's small progress window and full window have fallen behind the window interfaces. The full window still reports its button configuration as a bare number (1, 2 or 3) where the interface now uses a typed run state, so the fakes no longer build against it. The fakes also have no way to make a window's update fail, so no test can check how the manager behaves when a window raises an error mid-update. Bring the fakes in line with the interface and let a test make either window's update fail on demand.

At present the fake full window keeps its button configuration as an int, set to 1, 2 or 3 by GoToRunningConfig, GoToPausingConfig and GoToStoppingConfig, and ButtonConfiguration returns that int. The progress form code elsewhere now works with RunState::Running, Pausing and Stopping instead of magic numbers. Since the fake overrides ButtonConfiguration, its return type has to follow the base class, which probably now returns RunState. So the fake's Configuration member becomes a RunState, defaulting to RunState::Running as the old default of 1 did, and each GoTo method assigns the matching enumerator. Any test that compared Configuration or ButtonConfiguration() against 1, 2 or 3 has to be changed to the enumerators. I still need to grep for those.

The second need is failure injection. Both fakes' Update methods only write a journal entry today, so the manager's error handling around window updates is never tested. I'll add a public bool on each fake, false by default, and when it is set Update raises an application error through RaiseApplicationError after writing its journal note. Writing the note first matters. The journal then shows the call was made even though it failed, and a test can check both that the call happened and what the manager did next. That includes whether the other window was still updated, whether the error was logged, and whether the manager went on to dispose or stop. I use RaiseApplicationError rather than throwing a plain exception because the manager catches ComError, and this is the same helper the production code uses. That means including the error-raising header in the fakes file. Each fake gets its own message source ("FakeSmallWindow.Update", "FakeWatcherWindow.Update") so a failure can be traced to the window that raised it.

I'm not adding a counter or a one-shot failure. A plain flag is enough, and a test can clear it to let later updates succeed.

Tests built on this should check that a failing small-window update and a failing full-window update are each handled without breaking the manager's state, and what appears in the journal around the failure. The manager now takes its services and window factory through its constructor, so the fixture has to build the manager with the fake factory that hands out these fakes. The PlatformQuestionTest already uses MakeManager for this.